After selecting several cards with a rubber-band rectangle, there is nothing that shows the selection as a group, and there is nowhere to grab it except on one of the cards. Pressing in the empty space between the selected cards does nothing useful. The canvas should draw a box around a rectangle selection that can be dragged from anywhere inside it, including the gaps, to move all the selected cards together as a single undo step. The box should follow the cards as they move, disappear when the user presses anywhere else, and not appear at all when the rectangle catches no cards.

Today, when a pane press turns into a rectangle selection, the release path in `pointerEvent` just calls `m_rectangle.finish(pos)` and forgets about it. The only way to move the result is to press on a card, which `m_drag` already handles, so the empty space inside the selection is dead. I want an overlay item, owned by `CanvasInteraction` and parented to `canvas.overlayLayer()` like the guide item, that sits around the selected cards and hands its drags to the existing `CardDrag`. Reusing `m_drag` keeps snapping, guides and the single undo step identical to dragging a card, rather than writing a second move path.

The box has to know when to appear. I make `SelectionRectangle::finish` report whether it caught anything. If it did, I position the box with a queued call to a small `followSelection` helper, so the store has finished applying the selection before I read it. If it caught nothing, I hide the box. `followSelection` collects the selected nodes of this canvas's board, and nothing when another board is current, and passes their `boundsOf` from card_geometry to the box. Connecting it to `BoardStore::stateChanged`, only while the box is visible, keeps it glued to the cards during a drag and after undo, without repositioning a hidden box on every unrelated change.

For presses, I hide the box first, before the left-button, space and drawing-mode early return, whenever the press lands outside `m_box->rect()` in canvas coordinates, so a right-click elsewhere also puts it away. When `itemAt` returns the box itself, I return false and let the item's own mouse handling drive the drag instead of starting a card press or a new rectangle. The `QPoint` conversion moves up, though the hide check works from `pos` through `m_canvas.toCanvas` rather than from it. In the destructor the box has to go through the same `m_scene` guard as the guide item, because if the scene has already been torn down, the scene has already deleted it.

The header needs the include, the member, the private helper and a `selectionBox()` accessor for tests. The test should rubber-band two of three cards and check the box rect, which has some padding around the card bounds. It should then drag from a point between the cards and check that both move, that the third card stays put, and that the box follows. After that, one undo should restore the positions, a click elsewhere should hide the box, and an empty rectangle should leave it hidden.